When the search pane switches language, it loses what the user set up. Chosen filter values and the query shown above the results are replaced by the template's placeholder texts. Only an "All" label that reads exactly "全部" or "All" is kept and translated. The saved search form also changes with the language: in English it stores "All" instead of "全部", and a saved "全部" read back in English shows as Chinese. A language switch should keep the user's filters and shown query, translate only "All", and keep saved forms language-independent. Changing the page size with no results should not start paging.

Today `relocalise` applies the dialog template's texts to the whole widget. That overwrites every label the template knows about, including the three filter labels and `shown_query_`. It then rewrites a filter label to the new "All" text only if it currently reads the literal "全部" or "All". This has two flaws. By the time the check runs, the template has already replaced the label, so a user's choice such as "ARM9" is lost. And the check against two hard-coded strings would miss any other language's word for "All". `shown_query_` is never restored at all.

My fix is to capture the state before the template runs: the three filter texts, the shown query, and the "All" text the labels are currently in. Afterwards I restore each filter, mapping it to the new "All" only if it equalled the old one, and put the shown query back. To know "the old All", the pane has to remember which `kStrAll` text its labels were written in. So I keep it in a member, `labels_all_`, set in the constructor and refreshed in `relocalise`. Comparing against that remembered string is exact. Guessing from a list of known translations would not be.

The saved form is the second half. `click_search` builds the full-text query from `filters()`, and the view's `filter_text` does the same. Both therefore embed whatever language the UI is in. I want a fixed token, "全部", for "All" in saved forms. I'll add `kSavedAll` in the header and a `saved_filters()` that maps the current-language "All" to it. Both `click_search` and `CQVXViewSearch::filter_text` should use it. In the other direction, `set_filters` gets values from saved forms, so it translates "全部" to `labels_all_` before writing the labels. The `filters_changed` comparison still works on displayed texts, so it stays consistent. One edge case: in Chinese, `labels_all_` and `kSavedAll` are the same string, so both mappings are identities there, which is fine.

Separately, `set_per_page` calls `go_first` on every valid size change, even when nothing has been searched. I'll guard it with `range_.total > 0`, so a page-size change only repages when there are results. Anything else that calls `filters()` expecting saved-form values still needs a look, since those callers would now get display text.

A test should set a filter like "ARM9" with the other two at "全部", set a shown query and a range, install the English resource file, and call `relocalise`. It should then check four things. "ARM9" survives and the others read "All". The shown query survives. The range label still reads "1-10 (of 23 results)". `saved_filters()` still yields "全部". Then `set_filters` with "全部" should display "All". After uninstalling the resource manager and relocalising again, "All" should return to "全部" while a custom value stays put.